The test helpers that wait for asynchronous work have names that say they "spin". That suggests a busy loop, which is probably not what they do. This misleads anyone reading a test about how the wait behaves. The two helpers are the one that waits for a condition with a time limit and the one that waits for a fixed time. I want them renamed so each name says plainly what it does: wait until a condition holds, or pause for a duration. Their behaviour, return values and time limits must stay exactly as they are, in every test suite that uses them.

Two helpers carry the asynchronous waiting in the workspace view-model tests. `spinUntil` takes a predicate and returns a bool. Most callers wrap it in `ASSERT_TRUE`, but `stopAll` and the clean-only test call it for its side effect and ignore the result. `spinFor` takes a `std::chrono` duration, written as `5ms`, `20ms`, `30ms`, or `std::chrono::milliseconds(300)` in the settings tests. It lets queued work settle before the expectations run. Both probably keep the Qt event loop running, because the view-model signals and the feed delivery only land that way.

The problem is the word "spin". To a reader it means a tight CPU loop, and that hides what the tests depend on: events get processed while the test waits. I want names that say what the caller means. I am renaming `spinUntil` to `waitUntil` and `spinFor` to `pause`. I am not tempted to fold them into one helper with an optional predicate. The two calls do different jobs: one guards a condition and can fail, the other always just lets time pass. Keeping them separate keeps the `ASSERT_TRUE` sites readable.

This has to be a pure rename. Every signature, default timeout and return type stays as it is. The `ASSERT_TRUE(waitUntil(...)) << "the list was not handled"` message in `deliver` depends on the bool still coming back. The durations stay literally the same: 5ms after each delivery and in `FreshMatchingGivesWayAfterPositionsZeroFiveAndTen`, 20ms and 30ms in the stop-during-matching test, and 50ms and 100ms in the display tests.

The edge case I need to check is the name `pause`. POSIX declares a `pause()` with no arguments, and some test translation unit may pull in that header through Qt or the system. Our version takes a duration, so overload resolution should pick it without trouble. Still, I need to look at which namespace the helper is declared in and make sure no call site becomes ambiguous or silently binds to the wrong function. `waitUntil` is generic enough that I should also check that no other helper in the test tree already uses the name.

Beyond this file, the shared test-support header that defines the helpers has to change. So do the other suites that call them: the settings-controls tests use both in the refused-write revert tests, and the workspace display and screenshot tests use the fixed pause after closing windows and before saving images. Any other caller in the project needs the same treatment. Afterwards I will search for leftover `spinUntil` or `spinFor` uses so nothing depends on an old name. I will not keep deprecated aliases around; the helpers are internal to the tests.

No new test is needed for the rename itself. The check is that every affected suite builds and passes unchanged. That covers the sequence checks in `PicksAndSkipsSurviveTheNextList` and `DifferentCleanOnlySettingMatchesAfresh`, including the exact `matchingChanges` count of 2. If any of these starts failing, the rename changed behaviour and I got something wrong.